The comparison echoes both files in 254-byte pieces and interleaves them, so a long differing line is hard to read. Each piece is judged for UTF-8 on its own, bytes that are not UTF-8 are shown as Latin-1, and a column counts code points, so a letter with combining marks or an emoji sequence counts as several. The caret under the difference is dropped for any line longer than one piece. The echo should now show each file's line whole, judge the whole line, and count columns in grapheme clusters. The fuzzer's reference model has to expect exactly that output.

Today the model imitates the piece-by-piece echo. `model_pieces` cuts text into runs of up to 254 bytes that end after LF, and `utf8_units` widens each piece to whole characters. A piece holding a bad byte is given as Latin-1 through `testing::Utf8`. The echo interleaves the pieces of equal lines as unit plus unit, then the differing lines' pieces up to the first pair that differ. The column counts non-continuation bytes. The caret appears only when the first piece already differs, the first line is at most 254 bytes and ends in LF, and `model_columns`, which advances tabs to the next multiple of 8 and never wraps, gives an indent under 80. None of this matches the new behaviour.

The new echo works on whole lines. For equal lines the model appends `given(line)` twice. For the differing pair it appends all of the first line, then all of the second. `given` judges the whole line with `well_formed`. On a UTF-8 terminal, a line that fails is turned into Windows-1252 characters. A byte the table leaves undefined becomes the C1 control of its own value, and `model_shown` then filters it like any other control. A small `put_utf8` is enough because every Windows-1252 code is below 0x800 or in the three-byte range.

For the column, I take cluster boundaries from utf8proc_map with UTF8PROC_CHARBOUND, which inserts 0xFF before each cluster, and widths from utf8proc's charwidth property. I could have reused the comparison's own Unicode code, but the model should not share its mistakes, so an outside library is the better check. The differing byte `at` maps back to the start of its cluster in the second line's text. When the first line is also UTF-8, I take the earlier of the two cluster starts. The column is one more than the number of clusters in the second line before that start. If the second line is not UTF-8, the column stays a byte count, `at + 1`. A difference in the line end leaves `at` past the text, and `found` then clamps it to the text's length.

Placing the caret now means playing the second line's echo on a model terminal 80 columns wide, since `compare_files` will be called with 80. In that terminal a character too wide for the remaining space moves to the next row. A zero-width mark stays where it is. A tab moves to the next multiple of 8, capped at column 79. The caret is drawn only if three things hold: the first line ends in LF, so the second line began a row; the differing character lands on the row where the echo ends; and its indent is below 80. Otherwise the marker is just "colonne N". When there is room, it reads "^ colonne N" after the indent. When the text would run past the edge, it reads "colonne N ^" ending at the indent, provided that fits to the left. The end-of-file markers stay as they are.

Lines longer than 64 KiB are echoed in parts with line ends in between, and modelling that adds little. For those cases the model marks itself unchecked, and the fuzzer returns before comparing outcome, line count, echo and marker. The run itself still goes through, so the sanitizers still cover long lines.

The helpers that are no longer needed go: `model_pieces`, `continues`, `utf8_units`, `model_columns`, and the include of testing/locale.h. `split` moves out to file scope. The build needs utf8proc linked into the fuzzer. Beyond the existing control-character rule, the test should pin down a few cases: the line-whole echo order, Windows-1252 fallback decided per line, cluster-based columns with combining marks and wide characters, wrap at the 80-column edge, and the caret placed on the left near that edge.